The date picker always shows and edits times in the device's own time zone. When a booking is for a store in another zone, the user sees and picks times on the wrong clock, and nothing says which clock is meant. The picker should show the store's wall clock and hand back the same moment callers expect today. It should carry an optional note, such as the zone's name, above the calendar. Switching zones must keep the chosen moment and its bounds. Also, clicking a greyed-out day currently closes the picker and ends the editing. It should simply do nothing.

Today the picker has no notion of a zone. `m_edit` holds a plain local `QDateTime`, and `setDate`, `setMinimumDate` and `setMaximumDate` pass their argument straight to the editor. A calendar click builds `QDateTime(day, m_edit->time())` in local time, and `valueChanged` emits the editor's value as it is. So what the user reads and picks is always the device clock, which is wrong whenever the store sits in a different zone.

My plan is to keep a zone, `m_zone`, and let the editor hold the store's wall clock rather than an instant. I set the editor's spec to `Qt::UTC` and treat its digits as the wall time of `m_zone`. UTC has no transitions, so the device's own daylight-saving gaps cannot skip or shift a typed value. Conversion happens only at the edges. `wall()` goes through `StoreTime::wallClock`. `instantOf()` goes through `StoreTime::instant` and returns local time, so `date()`, `minimumDate()` and `valueChanged` keep giving callers the same kind of value as before. I could give the editor a real `QTimeZone` spec instead. But the shared `StoreTime` helpers are probably what the rest of the code uses to reason about store time, and relying on them keeps one definition. What a wall time that does not exist in the store's zone maps to depends on `StoreTime::instant`, and that still needs a look. The calendar-click lambda must also build its value in `Qt::UTC`, or it would mix specs.

The bounds are set in code as instants, and they have to be converted again when the zone changes. So I keep them as optional instants in `m_minimum` and `m_maximum`. `setTimeZone` ignores an invalid zone or the same zone. Otherwise it reads the current instant, swaps the zone, and clears both editor bounds. It widens the calendar's range to the editor's cleared range, then reapplies maximum, then minimum, and then the value. Widening first means no step clamps the value against a stale bound. `m_settingInCode` suppresses the intermediate emissions, and `setDate` sets it too, so a zone change emits no `valueChanged`. The header needs the new members and the three mouse overrides, and the default of `m_zone` there needs checking. It probably should be the system zone so that existing callers see no change.

For the note I add a `QLabel` above the calendar. It is plain text, centred, word-wrapped and hidden until a non-empty text is set. The panel takes the picker's height when it opens, so showing or hiding the note must grow or shrink the picker by the label's height hint. I compare against `isVisibleTo(this)` rather than `isVisible()`, because the picker itself may be hidden when the note is set.

A separate bug is that the calendar refuses presses on out-of-range days. The unaccepted event then climbs to the picker's parent and reaches whatever lies behind the panel, which ends the editing. Accepting press, release and double-click in the picker stops it there.

Tests should use a zone different from the test machine's. They should check that `setDate` followed by `date()` round-trips the instant, and that the editor text shows the zone's wall time. They should check that the calendar's minimum and maximum are the wall dates of the bounds. `setTimeZone` should keep the instant, re-derive the bounds, and emit nothing, even when the value lies close to a bound. Setting the same or an invalid zone should change nothing. Setting and then clearing the note should restore the height. A click on a disabled day should leave the panel open.